On the players page of the settings dialog, each player's library field shows a raw file path. Nobody can tell at a glance whose player it is, and screen readers announce only the generic "Путь к библиотеке…" text. Tab also misbehaves. For player 2 it lands on "Человек" while "Компьютер:" is checked, so pressing Space silently turns the computer into a person. The second group box is also misspelled as "Игорок 2:".

The wanted behaviour: the field shows the player as "author — file name", and the path stays available as its tooltip. Screen readers hear the field's purpose, the player and the path. Tab enters each radio pair on the checked button. The caption reads "Игрок 2".

Right now the editable combo's line edit (PE1/PE2) is the only place the path lives. OnFormShow fills it with the stored library path, and BrowseClick writes the chosen file into it. SBClick reads both fields to check and save. The editingFinished handler reads the field's text and compares it with the "Read" property. The list items carry the path as their item text, and "Script — ScriptA…" only as a display role. So picking an item drops a path into the field. Both the tooltip and the accessible name are the fixed "Путь к библиотеке с алгоритмом работы компьютера".

As long as the text field is the path, it can never show the player. I want TPlayerList to own the chosen path. Path() and SetPath() hold it and put it in the tooltip, and ShowTitle() lets the field display "author — file name" once the library is known. Every reader of the field then goes through List->Path(): BrowseClick, SBClick, OnFormShow, the editingFinished handler and the failure branch of QueryLibraryInformation. The failure branch now clears with SetPath(QString()) instead of clearing the line edit. Item text becomes the title itself.

One alternative would keep the path as the text and show the title only in the tooltip. That still reads badly both on screen and aloud. The title has to be the visible value and the path the description. I will name the control "Библиотека игрока N" and copy that name onto the line edit. When nothing is chosen, the description falls back to the old explanatory sentence.

The edge cases come from timing. A read answer can arrive after the user has typed something else, so I only call ShowTitle when list.Path() still equals the queried path. Typing must still work. While the user types, the path is whatever they typed. After a successful read the text turns into the title, and that title must not be taken for a path. This is why editingFinished compares List->Path() against "Read". Picking a player also sets "Read" to the picked path, so a later editingFinished does not query that library again.

For Tab, I think Qt keeps both radio buttons of a group in the chain until one of them has had focus. I will give the unchecked button Qt::ClickFocus and the checked one Qt::StrongFocus, and switch them on toggled so that checks made by the user or the dialog (Clear, the fallback to human) are followed too. The caption typo gets fixed at the same time.

The tests move from reading PE text to List(...).Path(), and they assert the field text against a Title(author, path) helper. The typed-path test should use QTest::keyClicks so the list sees real typing. After editingFinished, the field must show the title. The accessibility test should check the name, value and description of S1, S6, ES, GB1/GB2, PL and PE. It should also check that the combo interface has role ComboBox with two children, the second being PE2. A new tab-order test walks the page's focus chain and expects RB11, RB22, PL2, SL2. After clicking RB21 and RB12 it expects RB12, PL1, SL1, RB21, and after Clear it expects the first order back. The list test must expect the player as item text and the tooltip to hold the picked path.